Several computers can share one folder of best lists. When two of them finish a competition run at the same moment, both read the same list, rank their entry into it and rewrite it, so one child's entry can vanish. The update should be serialized between computers. It should also report when the list is busy, so the program can say so. A folder or pipe sitting where the list belongs should be refused without hanging.

Today updateBestList checks the competition number, builds the path and goes straight to reading, ranking and replacing the file. The replace only happens once the new file is complete, so one writer can't leave a torn list. Two writers, though, can each read the old list and each write their own version, and the later one silently drops the earlier entry. Also, if something that is not a regular file sits at the path, opening a pipe would block waiting for a writer. I'll first refuse non-files with notAFileReason and report them as ioError. Then I'll take a FileLock on "W<n>.bli.lock" next to the list for the whole read–rank–rewrite. The results-file code takes the same kind of lock. A lock held by someone else past the timeout becomes the new busy flag. A lock that fails outright counts as ioError. Either way the rank stays 0 and the list is untouched.

The timeout becomes a parameter defaulting to fileLockTimeoutMs, and rankCompetitionRun passes it through. Tests can then use a short wait. Tests should pin down a few cases. A held lock gives busy with the file unchanged. A directory at the list's path gives ioError without blocking. The normal path still ranks as before.